When a particle file links the same force many times, each link now becomes its own cloned entry on the chain. A large file can therefore build an unbounded number of forces, and each one is moved into world space every step. A repeated force should keep its full effect and count every link, while the forces held across all chains stay within the particle work budget.

Today `SgForceChain::Push` clones any force whose `onChain` flag is set. It does not tell this chain from another one. So pushing a force a second time onto the chain that already holds it makes a fresh clone, and a file with n links to one force allocates n forces. Nothing caps the total across chains. Probably the cleanest fix is to replace the flag with a pointer to the owning chain plus a link count. A repeat on the same chain then only adds to the force's links and to the chain's `count_`. A force held by another chain still joins as a clone and starts its own entry. I keep `Count()` as the file's link count, so `UnitsPerParticle` still charges for every push. I add a separate entry count, and a global total across chains that refuses a new entry once it reaches the cap. The cap is tied to the particle system's work budget with a static assert. The force's links and the chain's count use saturating arithmetic so huge link counts cannot wrap. `Push` returns false for null, zero links, or a refused entry. `Clear` gives its entries back to the global total.

Callers have to follow. `ApplyForces` has to apply each force `links` times. `CopyFieldsInto` has to pass the links along and release the clone's reference. Colliders should probably be charged by entries. Tests should pin down that a repeat is counted rather than cloned, that a refused push leaves the force untouched, that a repeat is still accepted at the cap while a clone is not, and that clearing a chain frees room for the others.